The page book builds every tutorial page in one central function. That function knows the frame settings of every group: equations, inequalities and revision. It also pulls in the practice window and Module1 to read the current options. This couples the page core to every group and to the practice window. Each group of pages should set itself up, including the revision pages with their larger size, colour, visible buttons and button positions. The core should no longer depend on the practice window.

Right now PageBook::book() hard-codes each group's frame. For the revision pages, that function itself sets 680×510, the light-blue background, buttonsVisible, closeIsCancel false, the Back/Close/Next positions, and withoutBack on "Revision" and "Revision101". Only after that does it call revisionPages(b). Because of this and currentTutorialOptions(), the core file includes the page-group headers, Window1 and Module1. The inequality pages are already moving to registering a Group through PageBook::addGroup. I'll do the same for revision in a registerRevisionPages() that calls addGroup with a captureless lambda. Group is a plain function pointer, so a capturing lambda wouldn't convert. The lambda applies the frame settings first, then calls revisionPages(b), which keeps the old order: frame before content.

addGroup calls qFatal if the book is already made, and book() calls qFatal if no group was added. So registerRevisionPages has to be called at start-up before the first showPage. That call site still needs to be wired, probably next to the other register calls. This file now includes its own header and pages/navigation.h, probably for revisionPageNames(). A test should check that the revision pages still get their size and buttons, and that Revision and Revision101 have no Back button.